Under Wine, running the command-line program through Ausfuehren sometimes fails with exit status 9009, which cmd returns when it cannot find a program. The program is there. Spurious failures like this make CLI runs and tests flaky on Windows builds under Wine. A transient failure like this should not surface as a failed run.

Ausfuehren builds a single cmd line. It changes into the folder, quotes the executable, and redirects stdout and stderr into files. On Windows it passes that line to _wsystem once and takes the returned status as the program's exit code. Under Wine, cmd now and then reports 9009 even though the executable exists. The cause is probably a lookup hiccup in Wine, not the command line itself, since a second identical call runs the program.

I keep the fix narrow. If the first _wsystem call returns exactly 9009, I call it once more with the same command and keep the second status. I do not loop, because a genuinely missing program would then spin. One retry still reports 9009 properly when the program really is absent. The POSIX branch stays as it is. status has to lose its const to be reassigned. A real program that itself exits with 9009 would run twice, which is an accepted edge case.